Copying a name list today duplicates its whole byte buffer and offsets, so handing a list of a million names to a view costs a full copy every time. Copies should instead be cheap to take but still act as independent values. Changing, clearing or re-reading one copy must never alter another, and a test should prove this.

Right now TNameList's copy constructor mallocs size_ bytes, memcpys them and copies ends_, and the move operations hand the raw pointer over. That makes each copy a full duplicate. I want copies to share one storage block through a shared_ptr and keep value semantics. Every mutating path except Clear first makes the storage its own. Own() returns early when use_count is 1 and otherwise copies bytes and ends into fresh storage. Clear() on a shared list just resets its pointer, because copying bytes only to throw them away is waste. A SharesWith accessor lets the test see whether a share is in place. Compiler-generated copy and move then suffice.

The test needs to pin down three mutation routes. First, Add on a copy splits it off, and the original keeps "one", "two". Second, Clear followed by Add on the original leaves an earlier copy untouched. Third, ReadExportNames writing into a copy that shares storage must leave the other copy alone. For that last one I build a small PE with one export "Read" in a temp dir. It probably fills the list through Clear/TryAdd, so it should go through the same ownership path, but the test checks that directly rather than assuming it.